When the calibration coefficients are created in the ADC/DAC calibration window, KRV_cal.txt is written no matter how implausible the numbers are. A failed write also passes silently. Creation should refuse values no working instrument would give, and say why. A failed write should be reported, so bad coefficients are never uploaded.

Right now createCoefficientsFile gathers the field texts and calls createCalibrationFile. It then shows the create tick and calls factorySequenceActionDone. createCalibrationFile ignores what writeCalibrationFileTo returns and always reloads. A typo such as a zero or a wrong sign in one field ends up in KRV_cal.txt. It is then loaded and would be uploaded next, which makes every reading wrong. A disk error looks like success.

I will build the content with calibrationFileContent and check it with calibrationDataPlausible before writing anything. When the check fails I pass its explanation to benchFailure, prefixed with "KRV_cal.txt not created: ", and I leave the existing file as it is. createCalibrationFile needs to return bool and skip loading when the write fails, so I can report "KRV_cal.txt cannot be written". In both failure cases I return before the tick and the sequence step. A test should type bad slopes, for example a sign flip and a zero range entry. It should check that the file is byte-identical afterwards and that each dialog body names the offending slope and the value it expected.